Three terminal problems need fixing. First, when the program is killed or stopped by a signal, it always sends the cursor-style reset, even if it never changed the cursor. That wipes out a cursor style the user chose. Second, after a stop and `fg`, the program does not properly return to its alternate screen and does not redraw until something else prompts it. Third, on a terminal that is too short, the "Please enlarge the terminal to …" message asks for more lines than the screen actually needs. The user should get their own cursor back untouched, see the screen again straight after resuming, and be told a size that really is enough.

Today `PrepareRestoreText` builds one fixed reset string for the signal path: sgr0, rmcup, cnorm and then "Se", copied into the 256-byte `restoreText`. `RestoreFromSignal` writes all of it unconditionally. "Se" brings back the terminal's default cursor, not whatever the user had. So a program that never touched the cursor shape still overwrites the user's shape on Ctrl-C or Ctrl-Z. It only belongs in the output when the program itself changed the style.

I keep "Se" as a separate tail of the same buffer and record its length in `styleResetLength`. A `sig_atomic_t` flag, `cursorStyleChanged`, tracks whether a chosen style is on screen. The handler then writes either the whole buffer or the buffer minus that tail, which keeps the handler down to a single `write` of precomputed bytes. The alternative would be calling `AppendCapability` inside the handler, and building strings there is exactly what the precomputed buffer exists to avoid. `ShowCursorStyle` sets the flag only for shapes other than `Cursor::Hidden`. `RestoreCursorStyle` clears it, and so does the handler once it has written, so a second signal does not send "Se" again.

The buffer edge needs care. Previously an oversized text was truncated with `std::min`, which could leave a partial "Se" at the end. Now, if "Se" would not fit, I drop it entirely, so `styleResetLength` is zero and subtracting it can never cut into the other sequences. The `std::min` truncation of the rest stays as before.

On SIGCONT, `HandleSignals` currently restores the raw termios, marks the style as hidden and re-enables the mouse. But the stop left the alternate screen and showed the cursor, and curses still believes it owns the terminal, so nothing re-enters the alternate screen. My plan is to call `endwin()` so curses treats the next refresh as a return from endwin. That should put back the alternate screen and cursor state and repaint every cell. Whatever `endwin` itself emits would leave the screen again, so I gather curses output before and after and truncate `term.output` back to its earlier size. I still need to check that `GatherCursesOutput` really captures everything `endwin` writes and nothing the restart needs. After `InvalidateShown` I call `PresentScreen` directly, so the picture comes back at once instead of waiting for the next event.

The size message formats `lines`, the screen's full height. A taller screen follows a lower terminal down to 24 lines, so when `LINES` is below 24 the real requirement is `min(lines, 24)`. Otherwise it is `lines` as before. I keep that 24 as a named constant next to the message.

Tests should pin down five things. A signal exit with the style untouched emits no "Se". One after `ShowCursorStyle` does emit it, and only once. After `RestoreCursorStyle` the signal path omits it. A resume re-enters the alternate screen, leaves out endwin's own output and redraws without further input. On a terminal under 24 lines, the message names 24 lines, or fewer when the screen itself is smaller.